The edit display re-uses name cells as a large roster scrolls. A re-used cell can end up bound to the wrong dancer, so clicking one name flips another's presence. The edit-cell fault check doesn't catch this. It should report a dancer whose button belongs to someone else's cell.

Today EditCellFaults collects the name toggle of every made cell into a plain set of widgets. For each dancer on the roster, it only checks that the dancer's availbttn is one of those toggles. If cells are recycled for rows coming into view, a dancer can keep a stale availbttn that now belongs to a cell showing a different dancer. The set says "kept", so no fault is reported, yet a click on that button would reach the wrong person. To tell the two cases apart, I'll turn the set into a map from toggle to the dancer whose cell it is, filled from EditCellsMade. Then I'll report "the button of another's cell" when the mapped dancer differs from sd. The existing "no kept cell" message stays as it is.

The header comment describing the faults needs the new case. A test should scroll a big roster to and fro, changing dancers while out of view and switching displays. After each step it should assert that EditCellFaults is empty. It should also check that clicking a visible re-used cell flips that dancer and changes the present count by exactly one.